In the letterhead and form editors, an empty merge field is drawn with no width, so a line reads much narrower than it will print. Editors should show a light preview in each empty field. School fields should show the school's actual data, and other fields should show the field's name. That way the layout can be judged while editing.

The document's object handler already sizes and paints field start and end markers, but only as brackets or as nothing. I'm giving the document a hook that yields a preview string for a merge field's name. This file needs to supply that hook. The merge code already knows how a field name splits into field and source through WPTSplitFieldName, so I reuse that rather than parse the name again. If the split yields no field, the whole name stands in. For the source "schule", and only when klSchule exists, I take the school's text via GetFieldText. I pass a single space as the line separator, because an address spread over several lines would break the one-line preview. Whitespace-only or empty data falls back to the field name, so the field never collapses back to zero width.

The letterhead dialog installs the hook on its document, and the header declares it. A test should check three cases. A school field with data should show that data joined on one line. A school field with blank data, and any non-school field, should show the field name.